The ratio table at the end of a benchmark run averages each benchmark's layer and raw times over its repetitions. On a shared machine, one slow repetition can pull that mean up and push a ratio over the goal when nothing actually changed. Each figure in the table should be the median of the repetitions instead, so that one outlier cannot decide a result.

Right now RatioReporter::ReportRuns adds every run's layer and raw microseconds into running sums in Totals and counts the runs. Finalize then divides each sum by that count. A mean cannot resist outliers. The bench comments already say the machine is shared, and that is why we measure thread CPU time. Even so, a single disturbed repetition can move the ratio and the overGoal() count. I plan to change Totals to keep every repetition's layer and raw figures in vectors. Finalize will take the median of each side and then form the ratio from the two medians. Taking the median of per-repetition ratios would be another option, but the table reports layer and raw times on their own, so medians of each side are probably easier to read together. The bench code needs a median as well, so I'll add median(std::vector<double>) to the shared support header rather than keep a private copy.

The median function receives its vector by value and sorts that copy. An empty vector returns 0, which keeps the existing rawUs > 0 guard meaningful. For an even count it averages the two middle values. A test should check odd and even sizes, an empty input, and unsorted input, and it should confirm that a single large outlier leaves the reported ratio unchanged.